Pack's backup and repair refuse to write over the file they read only when the two names spell the same full path. A hard link, or another spelling on a case-insensitive folder, gets past that check, and the live database or the repair source is then overwritten or deleted. Both should refuse any name that reaches the same file.

Right now `backupPathFor` compares `platform::fullPathName(given)` with `db->fullPath`, and `repair` compares the full path names of source and target. Comparing strings can't catch a second name for the same file. The fix is to compare the file's identity instead. I'll add `nameReachesFile` next to `databaseFolder`. It looks up the identity behind the name with `fileIdentityByName`, looks up the open file's identity with `fileIdentity`, and compares the two. Taking the already open handle (`db->systemFile`, or `source.image.systemFile`) avoids a second open. It also means repair has to check after `openSource`.

If the name reaches no file, the answer is "doesn't reach" and nothing is wrong. Any other failure is returned as an error, with `*reaches` left true, so callers never delete the target on a guess. Tests should cover a hard link to the database as the backup name, a hard link from the repair target to the source, a different-case name where the folder allows it, and a nonexistent target passing through.